"Process Netlist" with components to write but no library loaded refuses before it even asks for the source netlist. The refusal should only happen when the chosen netlist really has footprints to ask about; a netlist without components should still produce its library.

Right now `processNetlist` checks `writeComponents && m_components.empty()` before any file dialog and returns Refused with the "No component library is loaded" warning. But what actually matters is whether any footprint question would be asked with nothing to choose from, and I can only know that after reading the netlist. So I'll move the check after `readNetlist` and the `parts.clear()` for the no-components case, and test `!parts.empty() && m_components.empty()` instead. This one condition covers both `writeComponents` being false and a netlist that simply lists no parts, so I don't need a separate flag check.

Consequences: the user now sees the open and save dialogs before the warning, and a netlist that can't be read surfaces its IoError rather than the warning. The refusal must still come before anything is written, so no output file appears. I'll update the header comment to say it refuses before the first question. The test should pin down the exact transcript: "open|3|Choose Source Net List", then "save|3|Choose Output Net List file", then the warning, with Refused and no OUT.lib.